When I open a folder with Ctrl+O and type the path of a folder whose name no other folder there begins with, the file chooser completes the name with "/" as I type. Pressing Enter then only accepts that completion and lists the folders inside, so a second Enter is needed. Since the path I typed already names the folder I want, one Enter should choose it: the chooser closes and that folder becomes the scanned root. A typed path that the chooser does not complete should keep working as it does now, and this behaviour needs a test.

The chooser's location entry completes a typed name that only one folder's name begins with, adding "/" and leaving it selected. Left alone, the chooser treats the first Enter as taking that completion and moving into the folder. It only closes on a second Enter. The existing test TheFolderChooserOpensInAFolderThatTakesATypedPath avoids this on purpose: it creates "pasta-velha" and "outra-velha" so every typed name begins two folders, and no completion happens. Its comment claims that Enter on "pasta/" goes into the folder, which describes the two-Enter behaviour. I am rewording it to point at the new test and to say that there the path stays as typed.

The behaviour fix itself belongs where the app drives the chooser. That part probably needs to treat Enter on a completed folder name as choosing it, and I still have to look at it. This file only gets the test. The test needs the chooser helper to accept a typed path followed by a completion. So entry_holds gains a `completed` argument: it waits for the entry to hold the text plus the completion, with exactly the completion selected. type_path takes that same trailing "/" as its third argument.

The new test, OneEnterChoosesAFolderNameTheChooserCompleted, creates only "unica/dentro/a.bin", so "unica" is unique. It dismisses the first-steps window if shown, holds the fonts with CloseThenReleaseFonts, and sets up a ChooserOnScreen that answers cancel if the chooser is left up. It opens the chooser with key_unwaited, because the frame that opens it only ends when it closes. It then focuses the chooser, types the path and expects "/" to be completed. After that it presses Enter once.

What the test pins down: drawn_after(before + 1) within the limit proves the chooser closed after a single Enter; otherwise the failure reports the entry's contents. After forget(), roots must equal exactly the typed path, without the trailing "/", and the scan must finish. If the completion never appears, the test fails on type_path with the entry's text, so a change in completion behaviour is reported as such rather than as a missing close.